The installation sheet's painter still works out many places itself: tick lengths, label offsets, the title's satellite, the figures' insides, the footer. Those places are never checked as numbers, so overlaps only show up on paper. The page also has no room for a polar mount's drawing or the sun outage dates. The sky view labels satellites from left to right, which drops the ones that matter and gives no hint of how many went unlabelled. I want every place and text size decided by the layout and tested there. The sheet should also gain the mount picture, the outage block and a 50 mm bar for checking a print's scale.

Today the layout header hands out only block rectangles. It covers the title, job, figures, notes, dial, elevation, skew, sky, skyPlot and footer, plus the job's columns and one Rect per figure cell. layoutPage takes a paper size, a figure count and a note count, and kNoteLine is public so the painter can space notes. The drawings' structs carry a centre, a radius and one text box each. Everything finer, such as where a tick ends, where a degree number sits or how large a reading is, the painter decides. None of that can be tested without rendering a page. I want the header to say that the painter takes every place from here.

So the geometry grows. Text sizes move into one points namespace, and the header notes that points are the only unit not in mm. Each figure becomes a FigureCell with a panel, a label, a large reading and the exact figure in small print beside it. Headings get their own boxes. The painter still has to measure the title's width before placing the subtitle, so I give it a fixed gap to add. The dial, protractor and skew picture gain their tick lengths, number radii, arrowhead sizes and word boxes. The footer gets its text box and the 50 mm bar with its ticks and caption. Where Rect needs to be shifted down, a small helper is cleaner than repeating the arithmetic.

The call to layoutPage has to change as well. Adding a parameter per new block grows a brittle argument list. Instead I bundle what sizes the page into a small struct: figures, job lines, notes, outage lines and whether there is a mount. contentOf(job) fills it, so the painter and the tests ask the same question. With ten figures for a polar mount, rows of four would take three rows, so the layout switches to five per row in that case. The mount block only exists when the job has one. The sky takes what is left, but never less than a minimum, so a full page squeezes the drawings first. kNoteLine becomes an internal constant, and the painter reads the note height from the layout.

The mount picture is new geometry. It is drawn from the side, looking west north of the equator and east south of it, so the pole side flips with the hemisphere. The axis tilts by the polar elevation, and the beam sits square to it, dipped by the declination offset. It takes the site rather than the Angles, because it depends on latitude and not on the chosen satellite.

Sky labels change policy. Left to right labels whatever comes first. I would rather label the chosen satellite's two neighbours on each side first, then the highest marks. Marks that wander, being inclined or drifting, go after every other, so they carry a flag. Where a run of marks stays unlabelled, a "+n more" label at the run's middle mark says so. It is placed only if the caller supplies a width function; the default is empty, so existing callers and tests keep working. The direction band also gets explicit lines for degrees and compass points, and the elevation scale gets its label boxes.

Tests should check the fullest page on both A4 and Letter: ten figures, six job lines, two notes, three outage lines and a mount. Every block should stay on the page and apart from the others, including mount, notes and outage. Each cell's label, reading and exact figure should sit inside its panel, and the reading must not overlap the exact figure. labelOrder should be tested on its own: neighbours first, then height, wanderers last.